Each picture on a banner page is bounded only on its own. A page can still carry many pictures that are each just under the limit, and together they cost far more memory and decoding time than one page should. A single small progressive JPEG can also make the decoder walk its whole picture again for every scan it adds. Pictures should draw on one pixel budget shared by the whole page, and a picture that does not fit should be left out. The decoding work of one picture should also be bounded, so that a crafted picture cannot stall the view.

Today PageDecode::Picture takes only the bytes. It picks the format from the first bytes: PNG, JPEG and GIF are decoded, while BMP, SVG and empty data are refused. It refuses any picture whose declared size is invalid or above MaxPicturePixels, which the tests put between 4096 by 1024 and 4096 by 1025. Nothing links one picture to the next, so the cost of a page grows with the number of pictures it has. The decode work is also not tied to the pixel count. In a progressive JPEG, each scan makes the decoder pass over every block again, so a 256 by 256 picture can cost many times its size.

My fix is to have Picture take the pixels still left for the page by reference and subtract what it uses. A small helper takes a picture's width times height off the budget before decoding starts. It does so only if the size is valid and fits in what is left, because the work is spent whether or not the picture then decodes. The GIF path has to check two sizes, the first frame and the logical screen. It tests the frame against a scratch copy of the budget and takes only the screen, so that a frame larger than what is left is refused without counting it twice. For JPEG, I want to count the scans and refuse a picture past 64 scans in all. The product probably needs its own JPEG reading for this (the decode file pulls in a JpegImage header), because the stock reader would not report scans. Such a refused picture has still cost its pixels, since the work was already under way.

I prefer a shared page budget to a tighter per-picture limit because that is what actually bounds the page. A lower limit for each picture would still multiply by the number of pictures and would also throw out large legitimate banners. The per-picture bound stays: a 4096 by 1024 PNG still passes with a full budget and 4096 by 1025 is still refused. The budget itself has to live with the page on the browser side. It is probably created afresh in ShowPage with PageDecode::MaxPagePixels, shared with the decoding thread, and dropped with the pictures on Stop.

The layout bounds are also changing. BoundedHtml is going away from this module in favour of a separate markup step that rejects the whole page rather than truncating it. Its test in this file therefore has to go. Those cases belong with the new markup code's own tests, which still need a look.

For the picture test, each case now carries the pixels left before the call, the expected size, and the pixels expected to be spent. By default the spent amount is the width times height of the expected size, so refused pictures spend nothing. The one exception is the JPEG with too many scans, which must spend 256 by 256 even though it yields nothing. Edge cases to pin down: a 2048 by 1024 PNG is accepted when exactly that many pixels are left, and refused with one fewer, in both PNG and JPEG. A progressive JPEG with 40 empty scans appended passes, and one with 60 does not. A truncated PNG, BMP, SVG and empty data all stay refused and cost nothing.

To build the scan cases, I write the picture progressively through QImageWriter with setProgressiveScanWrite. Then I cut off its end-of-image marker, append a short empty scan repeated the wanted number of times, and close the file again. That gives a small file with an exact scan count, without needing a stored sample picture.